The benchmark program no longer builds. The rotator driver has dropped its blocking calls: there is no more DelayMs, and there is no DoRecv or GetDirection that waits in a nested event loop and then returns a reply. Reads and polls now end through a callback (BeginRecv, PollNow). The benchmarks still call the old blocking functions. They need to measure the same things as before: a full poll exchange, a command followed by a plain read, and the share of a fixed wall-clock span during which the main thread was blocked. Without this, timing regressions in the new asynchronous driver cannot be checked.

Right now the benchmarks drive the port in three ways. BM_PollExchange calls GetDirection() and then checks that AzimuthD() reads 123. BM_PollExchangePlainRead sends "C" with DoCmd and then takes eleven characters back through DoRecv. BM_BlockedShare waits 3000 ms with DelayMs while it measures wall time against App->Blocked. DelayMs has been removed from the driver. GetDirection and DoRecv have been replaced by PollNow, which takes a completion callback, and BeginRecv, which hands the reply text to a callback.

I'll add one local helper that spins a QEventLoop until a condition holds. A single-shot QTimer is the upper limit, with a default of 30000 ms. A zero-interval timer checks the condition on each pass and quits once it is true. PollOnce and Recv sit on top of it. They mirror the helpers in the test header, but the benchmark doesn't link QTest, so I won't reuse qWaitFor. The callbacks capture shared_ptr state. If the driver calls back late, after the wait has already given up, it then writes into live memory rather than into a dead stack frame. Recv returns an empty string when no reply arrived. That can happen if the driver closes or is freed, which the driver documents as handing over empty text. It can also happen when the time limit runs out, and then the existing "no reply" check reports it.

For BM_BlockedShare I pass an empty condition, so the helper just runs the loop for the full 3000 ms. With no condition the zero timer is never started, so the loop doesn't wake needlessly and skew the blocked-time measurement. That matters: the benchmark reports how much of the span the thread spent blocked, and busy wake-ups would add noise. I'm staying with a plain QEventLoop rather than something like QCoreApplication::processEvents in a loop. An exec'd loop is the closest match to how the driver now expects to be driven, with timers and port notifications dispatched normally.

Some edge cases. The timings now include a small cost from event-loop dispatch that the old nested waits also had, so the numbers should still compare. If the poll never ends, the 30 s limit stops the run from hanging, and the azimuth check then reports a wrong value. I need to include <functional>, <memory> and <optional>. The benchmark still needs QEventLoop and QTimer; they are probably already included there, but I should check.